The browser preview fills a template by swapping each "%%n%%" marker for the card's value n. Today a value that itself looks like a marker, such as "%%6%%" in item 5, is filled in again by a later item, so the page depends on the order items are processed rather than on the template. Each marker should be filled exactly where the template has it, and values should appear as written. Malformed or out-of-range markers should stay untouched. The starter page should also escape the title and item names, so text like "A&B <list>" displays as written.

FillLine loops over the card's items from first to last. For each item it builds the marker "%%n%%", computes the value (HTML-escaped unless the item's type is kTypeHtml, with CR LF turned into "<br>"), and replaces every occurrence in the line. Within one item the search resumes past the inserted value. But the next item searches the already rewritten line, so text brought in by item 5 is read again when item 6 runs. A card whose item 5 is "%%6%%" therefore shows item 6's value, not the literal text. Markers that overlap in the template, like "%%%7%%%%8%%%", also depend on which item goes first.

The fix is to walk the template once, from left to right. I find each "%%", parse the digits that follow, and check that a closing "%%" comes right after them. If so, I copy the template text up to the marker into a new output string, append the formatted value, and resume the copy after the closing "%%". Inserted text lands only in the output and is never scanned again. Any "%%" that starts before the point already consumed is skipped, which settles overlapping cases: "%%%7%%%%8%%%" becomes "%" + value 7 + value 8 + "%". I considered keeping the per-item loop and only tweaking where each search resumes, but the cross-item rescanning is built into that shape, so one pass is the honest fix.

The marker rules need to be exact. A valid number runs from 1 to card->GetCount(), with no leading zeros. "%%0%%", "%%01%%", "%%%%", "%%x%%" and an unclosed "%%7" all stay as written, as does a marker past the count, which matches the old behaviour for "%%11%%". A very long digit run must not overflow the accumulator, so I stop reading digits once the value exceeds the count; the marker is then rejected anyway, since the closing "%%" check fails or the number is too large.

To keep FillLine readable, the value formatting moves into its own private member that appends to the output string. It keeps the same rules: escape unless the item index is below GetItemCount and the item is an HTML item, and put "<br>" at each CR LF. The header needs a declaration for it, and string_view must be included there.

WritePlainPage has a related problem. It writes the data's title into the title tag and each item name into an h3 as raw text, while the values under them are escaped. A title like "A&B <list>" or an item name with angle brackets would be read as markup. Both should go through AppendHtmlEscaped, as the values do. The "%%n%%" markers it writes are unaffected.

Tests should pin down the following. Values that look like markers appear literally, so "%%5%%|%%6%%|%%6%%" gives "%%6%%|%%1%%|%%1%%". The overlapping "%%%7%%%%8%%%" case gives "%78%". The malformed forms and the huge number pass through unchanged. The existing line, with escaping, breaks, the HTML item and the out-of-range "%%11%%", still fills as before, and a marker at the end of a 5000-character line is still filled. A separate test should write the starter page and compare it byte for byte, with the title and a tag-like item name escaped.